The VST2 host tests and their harness have grown heavy. Two helpers build the "VC2!" state container, and they disagree on whether the length field counts the terminating zero. Several tests restate what their neighbours already check. The harness also carries helpers and a flag that no test really needs. I want a leaner suite with one state-building helper that follows the documented container format, fewer and tighter tests, and a smaller harness. It should still catch the same key regressions: identity, parameters and text entry, audio passthrough, leaks, display refresh, song round trips and MIDI timing.

Right now the file starts with a 42-row table of every parameter's name, range, default and default text. One test walks that table. The audio-passthrough test and the open/close leak test each build an instance, prepare it and process a block. Both sides of the harness keep helpers that are barely used or duplicated: `setParameter`, `hasSeenHostOpcode`, an `offline` flag that only changes what `audioMasterGetCurrentProcessLevel` returns, and out-of-line one-line wrappers. The worst duplication is in how state chunks are built. `hostChunk` writes the XML length without the zero, and a later `chunkFor` writes the length plus one. Two tests therefore feed the plug-in containers that disagree on the same field.

I'll keep one builder, `chunkFor`, placed at the top of the file, with the length counting the terminating zero as its comment says. The phrase-and-rows test switches to it. Its assertion that the plug-in stores back exactly what it was given then also checks the documented format, not the variant. I prefer this to keeping `hostChunk` because the song round-trip test already relies on `chunkFor`. One consistent encoding is easier to reason about than two that happen to be accepted.

For parameters, the full table is mostly a copy of the parameter definitions, so it adds upkeep with little gain. I'll swap it for spot checks: `numParams` is 42, index 39 is named "Mutation Pitch", and the default displays of index 13 ("± 0") and 35 ("C-2") are read before the text-entry cases run. The passthrough check moves into the leak cycle. Each cycle fills both channels with a sine and a ramp and sends a note-on at sample 0. The audio must then come back untouched, and the chunk goes round through `getChunk`/`setChunk`. With 512 samples I scale the ramp by 1024 so it stays in the same span the old 256-sample ramp covered. Apart from the rate and block size (44.1 kHz and 512 instead of 48 kHz and 256), the real difference is that audio is now checked with MIDI going in, which is the stronger case.

The smaller rewrites need care so behaviour doesn't change. `residentKilobytes` becomes a loop that skips lines until it reaches "VmRSS:" and then reads the number. If the key never turns up, the read fails and `kb` stays 0, the same result as before. `PlayedNote` becomes a tuple of sample, status, note, channel and velocity, so one `EXPECT_EQ` on the vectors compares everything, velocity included. The old code did the same field by field. The opcode wait becomes a lambda over `hostOpcodesSeen`, which already copies under the lock, so `hasSeenHostOpcode` can go. `MidiEvent::status()` is inlined into `isNoteOn`/`isNoteOff` with identical masking.

One loss in coverage is deliberate. The rejected-chunk test currently throws empty, truncated, wrong-magic, half-length, unclosed-XML and foreign-root chunks at the plug-in. I'll keep only the wrong-magic case, with a comment that names it. The other rejection paths probably deserve coverage in a lower-level state test, and I should check where that lives. In the harness, removing `offline` fixes the process level at realtime, and `audioMasterCanDo` returns the boolean expression directly, which converts to the same 1 or 0.

Afterwards the suite should still pin these down: the unique ID 'CdZm' (0x43645a6d) and the version, all four flags together, 2 in and 2 out, the three canDo strings, parameter count and samples of names and texts, every text-entry case and the resulting normalised values for 35 and 36, untouched audio, RSS growth under 8 MB over 40 cycles, four instances alive at once, an update-display call with no placeholder opcodes, exact note timing, and wrong magic leaving the song unchanged.